The custom tick grid drawing and the custom tick label drawing each build a throwaway copy of the subplot record, with alt_selected overridden, just to get the visible y range for the axis the records are on. The same workaround is duplicated in both places. I want one shared way to ask for that range, with the same results.

Today draw_custom_tick_grid and draw_custom_ticks both handle the y case the same way. They copy the whole SubplotRecord, set alt_selected from alt_current, and call scale_visible_y, which picks the axis through chosen_y. The trick works, but it relies on chosen_y reading alt_selected. It also copies a possibly large record on every call, and it is repeated in both callers.

In the scale code I plan to move the range computation into a helper that takes the axis explicitly. scale_visible_y keeps its behaviour by passing chosen_y(s). A new scale_visible_y_current passes kAlt when alt_current is set and kY otherwise. Both callers then call it directly, and the header gets a declaration with a comment. A test should check that with alt_current set and a different axis selected, the grid and tick ranges come from the alt axis limits, and likewise for the reverse.